When the relay board is missing and the operator presses the manual opening button, the desk still treats it as an opening. The log says "Apertura Fallida", but the access count goes up, and nothing else at the desk shows that the door stayed shut. What I want is for a failed opening to look failed everywhere. The counts stay where they were. The status line reads "Apertura manual del torno - Apertura Fallida". The result picture and the tray icon show the not-opened image. The window tests should also hold now that door pulses no longer block the caller.

Today the boardless manual opening test only checks the log line, which already reads "Apertura Fallida : Interface de Apertura sin conexion.", and then it expects lblResult_Acceso(0) to read "1". That expectation pins down the wrong behaviour: the count rises for a door that never opened. The other desk signals are not checked at all. These are the lblInfoHuella status line, the imgResultHuella picture and the tray icon, so nothing stops them from showing a normal opening. The fix is to change what the window does on a failed opening, and to make this test say so plainly. It also needs a new name: "shown as failed" rather than "logged as failed".

For the test I take the count before the click and expect both lblResult_Acceso(0) and lblResult_TotalHoy to still equal it afterwards. That is sturdier than hard-coding "0". One assumption is built in: both labels start with the same text after a fresh start. That holds on a clean day, but I should keep it in mind if the fixture ever seeds counts. For the images I compare against what the window's own image set gives for Torno::ImagenNoAbierta, through TipoDeAcceso for the picture and SysTray for the tray icon. I render both sides at 32×32 so the two icons compare as pixels. The comment can mention the red status line, but the test only checks its text, not its colour.

The other thing driving this is that the door pulse now runs on timers instead of inside the caller. The fingerprint flow no longer waits for the door; a second finger is identified during the first pulse, and its pulse follows. Because of that, anything the window updates after the pulse can no longer be read right after a click. The sound switch test is where this shows. After the second manual opening, the sound is still expected to have played at once. Before reading "2" from the counters, though, I wait until the relay has received 10 bytes, which is two full pulses of five. Probably the counts are now written when the pulse ends, so reading them earlier would make the test flaky.

The remaining waits all spelled out esperarBytes(n, 5s) on the simulator, and the sibling tests used 5s or 10s. I am replacing them with a shared EsperarBytes helper and one generous timeout constant, EsperaGenerosa. That way every suite waits the same way, and the limit lives in one place. Tuning a literal per call site is what let the values drift apart in the first place. The byte counts themselves stay as they are. The fixture's start-up still waits for 4 bytes and ends resting on state 2. The manual pulse still yields 91, 92, 9, 92, 2. The menu's fixed-open command still lands on state 5 after 2 bytes, and returning to ready lands on state 2 after 4.

The closing test already waits for closure and checks that closing did not happen inside the pulse. It only moves to the new wait helper. Its meaning, that closing waits for the pulse to finish, still fits the asynchronous door. It probably relies on the window draining the pulse before it finishes closing, and that needs a look alongside the door code.

Outside this file, the window's handling of a failed opening has to change so that it skips the counters. It also has to set the status text, the picture and the tray icon to the not-opened state. The lower-level turnstile tests likely need the matching change, where a boardless opening is no longer counted. The helper and constant have to exist in the shared test support.